When no system tray is available, choosing the hide item in the context menu hides every window. Nothing is left on screen to bring the app back. The menu's hide item should behave like the hide button does without a tray: the panel collapses to its handle, and the handle stays visible.

Right now AppDelegate::togglePanel calls hidePanels whenever the panel or the handle is visible. Otherwise it calls revealExisting. With a tray that is fine, because the tray icon is the way back. Without one, hidePanels makes everything invisible and strands the user. The hide button does not have this problem, because it goes through closeRequested, which already collapses to the handle when there is no tray. So togglePanel should call closeRequested too. I could instead add a tray check inside togglePanel, but reusing closeRequested keeps one source of truth for what "hide" means in each tray state. When there is a tray, it should probably still just hide, and the existing checks after m_trayAvailable = true should confirm that.

In the no-tray test I'll extend the existing case and rename it so it covers hiding in general, not only the button. The checks: choosing togglePanel while only the handle shows leaves the handle visible. After expanding, choosing togglePanel again hides the panel and keeps the handle visible.